In the global search dialog, an exception thrown while searching (the Localiza button) or while sorting by a column title click escapes the slot and goes straight into Qt's event loop. Such errors should instead be caught and reported to the user the same way other forms handle them, so the application keeps running.

In TF_PesquisaGlobal5 the B_Localiza click and DBGrid1's titleClicked signal are connected to plain lambdas that call B_LocalizaClick and DBGrid1TitleClick. Both probably run queries that can throw, and nothing between the signal and the event loop catches the exception, so a failed search or sort is not handled. Other forms such as TF_EntryGrid5, TF_DetailGrid5 and TF_Preview are being moved to guardedSlot(this, …), which wraps a callable in the shared error boundary. I'll do the same here so every form behaves alike, rather than putting try/catch blocks inside each handler.

The wrapper has to pass arguments through, because the titleClicked lambda takes an int column. I won't wrap the connections that go straight to QDialog::accept or reject, or the textChanged lambda that only toggles B_Localiza. A test should make the search throw and check that the error is reported, the dialog stays open, and the column value still reaches DBGrid1TitleClick.